Reading an INI or language file has two problems. First, if the file at the path is swapped for a FIFO after it has been checked, the read blocks forever and hangs whoever is reading settings. Second, a value that starts with U+FEFF loses that character when it is decoded as UTF-8, so it does not read back as it was written. Reading should never stall on something that is not a regular file. A UTF-8 value should keep every character, a leading U+FEFF included.

The cached reader stats the path, then opens it with QFile and calls fstat on the handle afterwards. A plain QFile open on a FIFO waits until a writer shows up. So if the stat sees a regular file and a FIFO is put in its place before the open, the reader hangs. The later fstat comes too late to help, and it never checks the file type anyway. I'll open the native path myself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the open itself can't block. Then I hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close it myself. After that, fstat on the same descriptor must report S_ISREG, otherwise the read returns empty. Checking the type on the opened descriptor, rather than stat-ing the path again, is what closes the race. The desktop-entry and icon code take the same approach through readSmallRegularFile, but the cache here needs its own QFile and fstat timing, so I'm not reusing that helper.

For decoding, QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. Inside a value that character is data. The file-level BOM is presumably stripped separately, by withoutBom. I'll add fromUtf8Value, which uses a QStringDecoder with ConvertInitialBom so the leading U+FEFF stays in the text. `decode` will call it, and the language file's UTF-8 path and the fuzzer should use it too, so they all agree.

Tests should check that a value beginning with U+FEFF round-trips through write and read. They should also check that a FIFO at the path gives an empty result right away instead of blocking.